When the working scene is found damaged, it is kept aside as "default.damaged" so the user can try to recover it. The scene menu treats that file like any other saved scene. It shows up in the "Load" sub-menu as a scene you can pick, and "Clear all" deletes it along with the real scenes. That defeats the point of keeping it. The Load menu should list only the real scenes (for example "A", then "Default", then "Clear all"). "Clear all" should remove the saved scenes but leave both the kept-aside file and the working "default" scene untouched.

The scene menu is built by QMyLiveBar::CreateSceneMenu. Its "Load" sub-menu is filled from the files in the scene directory, and "Clear all" is handled in menu_tt through the SceneMenuClearAll action data. Both probably enumerate the directory without looking at names. That would explain why a kept-aside "default.damaged" appears as an entry and gets swept away by Clear all. The fix belongs in whatever lists scenes for the menu and for Clear all. I still need to check whether they share one enumeration helper. If they do, filtering there covers both. If not, both paths need the same rule. I prefer excluding the specific kept-aside name over a broad rule such as skipping anything with a dot, because a user could legitimately name a scene with a dot in it.

For edge cases, the working "default" scene already appears as "Default" and survives Clear all, and that must not regress. Files named like the damaged one should not be shown under some prettified label either. Ordering of the remaining entries should stay as it is.

In the test file, two tests now need the Load sub-menu from a built scene menu, so I'll pull the loop that finds the action with a sub-menu into a small helper, loadMenuOf, that returns the first one, and reuse it in the existing entries test. The new test writes a recognisable damaged header (1280x720 at 30 with a distinct trailing value), plus a scene "A" and a "default". It collects the non-separator action texts and compares them exactly to "A", "Default", "Clear all". It then triggers Clear all with a confirming answer queued in m_answers. The test checks that "A" is gone, that "default.damaged" is byte-for-byte unchanged, and that "default" still exists. Comparing the bytes, not just checking the file exists, guards against the file being rewritten or truncated.